The PNG and JPEG decoding helpers live privately in the getImage test file, so no other test can decode an image the service returns. A new end-to-end test of the streaming service needs to check that getImage answers PNG and JPEG files of the requested size that show the view. The same readers should be available to any test that works with the two-boxes picture, so decoding is not copied around.

Right now ReadPng and ReadJpeg sit in the anonymous namespace of the getImage test. ReadPng uses libpng's simplified API to decode into RGBA and fill a Picture's width, height and rgba. ReadJpeg uses a turbojpeg handle held in a unique_ptr with tjDestroy, reads the header, then decompresses to TJPF_RGBA. Both return false if the data doesn't decode. The service end-to-end test now wants the same function pointers for its own PNG/JPEG table, and it does not yet include TwoBoxesPicture.h. So I'll move both readers into that header as inline functions, placed next to Picture and ExpectTwoBoxes. The alternatives are a second copy or a new source file to link, and both are worse.

The header then needs png.h, turbojpeg.h, cstring for memset and memory for unique_ptr. This test file drops its own png/turbojpeg includes and its local copies. It keeps cstring, probably for other uses. Its ImageFile table should still resolve the names through the header. The functions themselves stay the same, so behaviour does not change. What still needs a look is whether every target that includes TwoBoxesPicture.h links libpng and turbojpeg. The tests should confirm that both formats still decode to the requested size and show the two boxes.